The Windows test runner's entry point manages raw Win32 handles by hand: the toolhelp snapshots used to pin loaded modules and to list the process's threads, each thread opened for waiting, and the thread that runs the tests. Each is closed with an explicit `CloseHandle` at the end of its path, so any new early return or exception leaks it, and the code is harder to change safely. The runner should own these handles so they close on every exit path. Its behaviour must stay the same: pin modules, run the tests on a worker thread, then wait briefly for other threads.

Today `PinLoadedModules` takes a `TH32CS_SNAPMODULE` snapshot, returns early on `INVALID_HANDLE_VALUE`, walks the modules to pin each one with `GetModuleHandleExW`, and then calls `CloseHandle`. `AwaitOtherThreads` takes a thread snapshot, collects the IDs of this process's other threads, closes the snapshot, and then, for each ID, opens the thread with `SYNCHRONIZE`, waits until the shared deadline, and closes it. `main` creates the test thread, runs the tests inline if that fails, and otherwise waits on the thread and closes it. Every release is a separate statement placed after the work, which is the weak point. It is correct only as long as nothing ever returns or throws between acquire and release. `ids.push_back` can throw while the snapshot is still open.

The project already has `ferrik::UniqueHandle` in `platform/handles_win.h`, and I plan to use it. From the call sites I'm writing, it evidently takes a raw `HANDLE`, exposes `get()`, and tests as a bool. I will probably confirm that its emptiness check means "null" and not `INVALID_HANDLE_VALUE`. That matters because `CreateToolhelp32Snapshot` reports failure with `INVALID_HANDLE_VALUE`, while `OpenThread` and `CreateThread` return null. If I wrap the snapshot's result directly, a failed snapshot would look non-empty, and closing it would pass a bogus value to `CloseHandle`.

To avoid that, I'll add a small `Snapshot(DWORD what)` helper. It converts `INVALID_HANDLE_VALUE` to null before wrapping, so both snapshot sites reduce to a single emptiness test. This is better than writing the sentinel comparison twice or teaching `UniqueHandle` about two invalid values, which could change behaviour for its other callers.

In `AwaitOtherThreads` I'll scope the snapshot inside an `if` initialiser, so it closes as soon as the IDs are gathered, before any waiting starts. This also changes one edge case. Previously a failed thread snapshot returned early. Now `ids` simply stays empty and the loop does nothing, which has the same observable effect. Each opened thread becomes a `UniqueHandle` local to its loop iteration, so the `continue` on a null result and the normal path both release it. In `main`, the test thread handle is owned for the whole function. The fallback branch that runs the tests inline returns with an empty handle, which has nothing to close. On the normal path the handle is now closed at the end of `main`, after `AwaitOtherThreads`, not immediately after the wait. That difference is harmless because the thread has already finished.

The deadline arithmetic, the `SYNCHRONIZE` access, the pin flags, and the 500 ms budget all stay exactly as they are. The include of `handles_win.h` has to be added. I should also check that the build already links the file that defines `UniqueHandle`, if it has a source file and isn't header-only.

For testing, the runner is its own harness, so the key check is that it still exits with the tests' result. A useful addition is a check that no handles leak: compare `GetProcessHandleCount` before and after calling `PinLoadedModules` and `AwaitOtherThreads`, and expect it unchanged. A case where the snapshot fails is hard to provoke. Instead, I'd test that `Snapshot` maps `INVALID_HANDLE_VALUE` to an empty handle by reading through the logic, or by exposing the helper if the project prefers that.